The mains hum remover and the automatic notch can be set today only through the settings file. The options dialog has no control for either stage. On the "Erweiterte Filter" tab I want to turn both on, choose the mains (off, automatic, 50 Hz, 60 Hz), set the highest harmonic, and set how long a tone must hold and how wide each notch is. Each bar should show its value beside it. Changes should apply at once, and recalled memories or a reloaded settings file should move the controls. Without this the stages stay hidden from normal users.

The "Erweiterte Filter" tab is packed. The noise reduction group runs 321 pixels high down the left. The right column holds, from the top, the shift, tone and click groups, and then the hum filter with its frequency bar at x 456. The tab has no free room for a mains group or for extra notch rows. So I have to move things before I can add anything. I shorten the noise group to 225 by pulling the squelch title up beside its checkbox and moving the adaptive checkbox and note up. The hum filter then moves into the left column below it, at x 0 with its bar at x 200. That frees the lower right for a mains group at 256, 283. I also reorder the right column to shift, click, tone. The tone group grows to 128 high so that the automatic notch's checkbox and two bars fit under the tone filter. hum_item_span is derived from the hum bar's position, so it must become 200 - 0 - 8 - 4. Otherwise the hum items would be measured against the old right-hand layout.

These controls are extended settings, not entries of the fixed places table, so they cannot go through bind(). I build them by hand the way build_spectral_row does. Each bar is a small record of id, step, caption, slider and value label. That lets one refresh loop set the value, the text, the caption and the tooltip together. The steps are chosen for a listener: 50 Hz for the harmonic limit, 50 ms for the steady time and 1 Hz for the notch width. The slider range is the setting's min and max divided by the step. A file value that falls between steps is rounded for the thumb, but the setting itself stays untouched until the user moves the bar.

The drag tooltip code is currently inline in build(). I move it into show_value_while_dragged so the new bars can reuse it. It has to be connected after the handler that sets the value, so the tip it shows is already the new one. The value text, such as "3000 Hz" or "500 ms", comes from the setting's unit, and a setting with an empty unit gets no trailing space.

The mains choice has no item list of its own. I reuse the hum filter's "off", "50 Hz" and "60 Hz" and the noise gate's caption for "automatic". A language file that translates those then translates this choice too. This is also why refresh() has to rebuild the mains row whenever hum_mode or noise_gate_auto_on changes. The refresh compares the current items with the new words and only clears and refills the list when they differ, so the selection does not flicker. If the hum items number fewer than three, the list stays empty. The choice is as wide as its longest item. The "up to" caption follows it, and the bar takes whatever room is left before the value label, so this geometry is recomputed on each refresh. The choice reacts to activated rather than currentIndexChanged, so setting it from the model does not write the setting back. The other controls rely on the updating_ guard for the same purpose.

There is only one extended-settings observer, and build_spectral_row currently claims it. I move set_observer to the end of build() and have it refresh both the spectral row and the hum and notch rows. A memory recall or a file load then updates every control.

Tests should move each control: the choice to 60 Hz and to automatic, the harmonic bar to position 40 giving 2000 Hz, the notch box, the steady bar to 1000 ms and the width bar to 25 Hz. Each should check the stored value and exactly one rebuild of the stages, and, where the control shows one, the text shown and the end of the tooltip. A second test should store and recall a memory and check that the controls follow.